If the local file named for an FTP upload is really a named pipe, the export hangs when it opens the file. It should fail at once, with a clear "not a regular file" error, just as a missing file or a folder fails, so the export never stalls.

Right now FtpClient::put opens the local file with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories (EISDIR). Opening a FIFO for reading with no writer blocks inside open(), so a pipe sitting under the expected name freezes the whole upload. Device files also get past the directory check. I'll add O_NONBLOCK so open() on a FIFO returns immediately. Then, after the existing directory check, I'll reject anything that is not S_ISREG with "Cannot open file \"…\". Not a regular file". The directory path keeps its strerror(EISDIR) message. For a regular file, O_NONBLOCK should not affect reads.

The SFTP LocalFile needs the same treatment so both transports act alike. It also has to close the fd itself, because its destructor does not run when the constructor throws. The test should create a FIFO under the upload name and expect that exact message. The log should stop after "Connection established", and no remote file should be created.